The PDF content parser mishandles the `d` (set line dash) operator when its lengths or phase are real numbers, which TeX and most drivers write. Dashed lines from such files should keep their real dash pattern, with the phase rounded, so dashes survive conversion.

Right now `Ops::d` pops the phase with `popInteger` and keeps only array elements for which `integer()` succeeds. So `[1.99255 3.9851] 0.0 d` fails at the phase and the whole operator is skipped, leaving the previous pattern in place. In `[2 0.5 1] 0.6 d` the real phase means the operator is skipped outright; with an integer phase the 0.5 would be silently dropped. I'll pop the phase as a number and take every element through `number()`, keeping only finite values. Non-numeric entries such as a name are still ignored. The state field `lineDashPhase` stays an integer, so I round the phase, clamp it to ±1e15, and use 0 for non-finite values, rather than widening the field's type.

The test should pin down a few things. Integers should still work. Reals should be kept exactly in the pattern. A 0.6 phase should round to 1. A stray `/x` in the array should be skipped. A later `[] 0 d` should reset the pattern to empty.